Reading the credits log today gives only three answers: missing, read, or damaged. A transient failure to open or read the file, such as running out of descriptors or an I/O error, is reported as damage. The state history then gives up on its proven past for good, even though nothing is wrong with the lines. Such failures need to be told apart from real damage. A caller that cannot read the log right now should fail only the question it is answering and be able to try again later. A bad line, or a directory in the file's place, should still count as damage.

There are two readers of the log in this file. read_credits_log pulls the whole file in with platform::read_whole_file and parses it by splitting on line feeds. read_credits_log_from opens an ifstream, seeks to an offset and reads at most max_lines lines with getline. Both of them map every problem to CreditsRead::kDamaged with damage set to "illeggibile": a failed whole-file read, a failed open or seek, and any exception. read_credits_log_from only checks path_kind for kMissing, so anything else that exists goes straight to the stream. A caller like StateHistory::read_credits treats kDamaged as permanent and calls give_up. So a passing failure, such as a symlink loop at the moment of reading or running out of descriptors, wipes out the whole replayed history.

I want a fourth outcome, kFailed, meaning the file could not be opened or read this time and nothing is known of its lines. path_kind already separates kMissing, kRegular, kOther and kUnknown. I will switch on it fully. kOther, for example a directory standing where the file should be, stays kDamaged because it will not fix itself. kUnknown, where the kind could not be learned, becomes kFailed. A failed open or seek, a stream left bad() after the loop, and a caught exception all become kFailed. A small lambda will set damage to "illeggibile" and return the outcome, so every unreadable path keeps the same message. The line verdicts inside the loop are untouched and still give kDamaged with their own text.

Rather than teach both readers the new outcome, I will make read_credits_log a thin call to read_credits_log_from with offset 0, first sequence 1 and SIZE_MAX lines. That needs <cstdint>. The one real difference I have to keep is the torn tail. The whole-file reader marked a missing final line feed, or an unreadable last line that ends the file, as torn_tail. The header comment for read_credits_log_from describes the same rule, so folding them together should not change what the whole log means. I also move the "write never finished" comment onto the surviving loop. In the header, the comment for read_credits_log moves below and says it is just the from-reader starting at the first line.

Callers need care, because an ignored kFailed would now read as success. In Ledger::read_start_files and Storage::append_credit, kFailed should be refused exactly like kDamaged. Appending after a read we could not finish, or truncating to a good end we never learned, would be wrong. StateHistory should keep what it has already replayed. On kFailed it should record an "riprova" (try again) message and answer kUnreadable for that one question, not give up. Other callers of these readers probably need the same look.

Tests should cover these cases:
- A self-referential symlink in place of the log, which fails with ELOOP even for root, gives kFailed with "illeggibile".
- A directory in its place still gives kDamaged.
- Reading from a mid-file offset in chunks matches the records and ends of the whole-file read, and the torn tail shows up only on the last chunk.
- Starting at the wrong line number gives "riga 2 fuori sequenza".
- In the history tests, the unreadable log fails only the current query, and answers come back once the file is restored.